Several windows each set up their own file dialog for opening and saving files: the characteristic editor, the settings editor, the result options and the main window. Each repeats the same setup and handles the remembered folder slightly differently. Choosing a file should behave the same everywhere, and the last folder should be kept consistently.

In featconfui today, the header holds a raw QFileDialog pointer and a private chooseFile(save, title, proposed). The constructor sets the DAT filter and starts the dialog in the folder stored under featureDirKey, or in the home path. chooseFile then sets the accept and file modes, the title, the "dat" suffix when saving, and the proposed name. After the dialog is accepted it writes the folder back to sql. devConfUI runs almost the same routine for zor70 files, and it also checks that the stored directory still exists. zorResultOptions wires up fileSelected to a slot for the same purpose. I am pulling all of this into one shared dialog class that is given sql and a key through rememberIn. Its choose() takes the accept mode, title, filter, suffix and proposed name, and returns a path or an empty string.

For this header, that means a forward declaration of zorFileDialog in place of QFileDialog, a new pointer type, and dropping chooseFile. The filter moves into a file-level constant next to featureDirKey. A test should check that opening and saving remember the folder under featureDirKey. It should also check that saving proposes the trimmed feature name with ".dat". When the stored folder no longer exists, the dialog should fall back to home, the way devConfUI does now.